The worksheet part's byte walker and the XML scanner decode entities in text differently. The worksheet side accepts character references that XML forbids, such as &#0;, surrogates and an uppercase "&#X". A part can therefore be called well-formed on one path and malformed on the other. Both should accept and reject exactly the same entities, and produce the same UTF-8.

Right now `decodeInto` in the sheet-part file has its own entity decoding. It handles the five named entities, then parses numeric references through `QByteArray::toUInt` with base 16 when `e[1]` is 'x' or 'X'. The only range check is `code > 0x10FFFF`, and the result is converted to UTF-8 with `QString::fromUcs4`. `TXmlScanner::decodeInto` is stricter. It takes only a lowercase 'x' and parses with `std::from_chars`, requiring every digit to be consumed. It rejects empty digits and anything `isXmlChar` refuses, and it writes the result with `appendUtf8`. The two copies have drifted apart, which is the whole problem.

I'll move the scanner's version into a free function declared in the scanner header. It returns false instead of throwing, because each caller reports errors its own way: `malformed()` in one place, `Malformed()` in the other. Both decoders then call it. I prefer this to patching the sheet-part copy, which would just leave two copies to drift again. The scanner's own checks, such as its 40-byte length limit before the semicolon, stay where they are.

Tests should pin down that &#x41; and &#65; give "A" and that the five named entities decode. They should also show that &#0;, &#xD800;, &#X41;, "&#;", "&#x;", trailing junk like "&#65a;" and an unknown name are rejected the same way on both paths.